When OCR finds several text pieces on one line, the result joins them with a single space between every piece, whatever the script. For Chinese and Japanese this is wrong, because those scripts do not put spaces between words, so the output gains stray blanks mid-sentence. The recogniser also sometimes reads the blank margin of a crop as spaces. Today only trailing spaces are removed, so leading blanks can still produce doubled or stray spaces. Lines should join cleanly: one space between pieces only where both sides are in space-separating scripts, and never blanks taken from the crop margins.

Right now groupLines sorts each line's items left to right. It then adds a space before every item's text whenever the line holds more than one item. Separately, ocrFrames chops trailing spaces off each recognised string before building the OcrItem, because the zero bytes that end the crop tensor get read as spaces. Leading blanks are never stripped, and CJK pieces always get a blank between them, so Chinese or Japanese lines come out with spurious spaces.

I want to move the blank handling into the joining step. Each piece gets trimmed at both ends there. Empty pieces are skipped for the text, but their box still goes into boxes so the box list stays as it was. A space goes in only when both the last code point of the text built so far and the first code point of the next piece belong to scripts that separate words. For that decision I use TextRecognizer::separatesWords; I still need to check that its meaning fits here. Judging from the characters at the seam handles mixed lines naturally. Latin next to Han joins without a blank, and Latin next to Latin gets one. Choosing one rule for the whole line would be wrong for mixed lines. The chopping loop in ocrFrames then becomes redundant, so that caller just passes the raw string along.

The seam characters can be outside the BMP, for example CJK extension ideographs. So I need small helpers that read the first and last code point and decode surrogate pairs, and they return 0 for empty text. The leading-empty case never reaches separatesWords, because the text.isEmpty() check comes first. Using trimmed() also removes other whitespace such as tabs or newlines, which is fine for crop margins.

Tests should cover these cases. Two Latin pieces join with exactly one space. Two Han or kana pieces join with none. Latin next to Han joins with none. Pieces with leading or trailing spaces produce no doubled blanks. An all-blank piece leaves the text unchanged but still adds its box. A piece that starts or ends with a surrogate pair gets the correct spacing decision.